Looking up many card pictures at once should give exactly the same answers as looking each name up on disk. Today nothing pins this down. Names can differ from the files in letter case. Several files can match one name. A folder can carry a picture's name. A card file's own folder may hold a picture too. A link inside the folders can lead out of them, and such a file must still be refused. Separately, pages that sit in the folders of the card files a designer is testing should be allowed to open local files, not only pages in the program or game folders.

Today the picture tests check that `GetImagePath` finds pictures anywhere below the program folder and leaves the working folder alone. Nothing compares a batched lookup, which answers from listings of the folders, with the plain search on disk that answers name by name through `FindCardPicture` and `SearchDataPath`. If the two drift apart, the result would probably depend on whether a batch happens to be open: a different file for the same name, or a refused file suddenly found. So I want a test that runs every name both ways and demands equal answers, including the `refused` flag.

The names have to cover the awkward cases. `Card-Top.jpg`, `CARD-TOP.jpg` and `a/card-top.jpg` all match one name ignoring case, so the choice among them must agree. `Only.jpg` exists as a folder in `b` and as files `a/Only.JPG` and `b/ONLY.jpg`, and a folder must never count as a picture. `a/Far.jpg` links to a file in a folder outside, which must stay refused either way. `b/Linked.jpg` links to a file inside, which should be found. The list also includes a missing name and names that are folders ("a", "set"). Each name runs beside no folder, beside the `set` folder that holds its own `card-top.jpg`, and beside the outside folder. Before each side I call `FillSubDirectories("")` so no cached answer leaks from one run into the other. The outside folder is removed at the end, ignoring errors.

The same work extends the local-file gate. Designers test card files kept in their own folders, and pages there should be able to reach local files. I add `PageFolders`, which is `ProgramAndGameFolders` plus `St().CardFileFolders`. `LocationGate::Resolve` and `GivePageFolders` switch to it, and the header comment changes to match. `InsideProgramOrGameFolders` keeps the old list, so picture refusal is unchanged.